When a data file is read into a module dialog, the faults reported are inconsistent. Some dialogs list every out-of-range field, while others give only one message. There is also no per-item way to check a file that is opened from elsewhere, such as a list of items. Each module should report a file's faults the same way, wherever the file is read.

At present each dialog's OnReadData passes ReadDataFile a lambda that loads the file into a scratch object. If LoadData fails, the lambda returns nullopt. Otherwise it returns the module's check result as a string. For the ban dialog that string is ban_check(read).all(), built inline. Some other modules use .message() or zhu_input_fault, so the same situation reads differently depending on the module. I want one shared helper, FileFaults, that takes the scratch object, the path and a check callable, so the load-then-check pattern lives in one place. I will call it from every dialog, and the exec paths will move to .all() as well.

The second need is a free ItemFileFaults overload per data type. It builds a fresh object of the same Kind as the item it is given, which matters for ban, mkq and qiang, and runs the check through LineFileFaults. Code outside the dialog can then vet a file for a given item without opening the dialog. FileFaults and LineFileFaults still need to be written in the shared header, and I should confirm how they treat a failed load. A test should check that a failed load and a file with faults each give the expected result, and that Kind is carried over from the item.